Creating a new Data Pack builds the pack folder in place: the folder, its image subfolders, then scenario.txt and maindata.qz1. If the editor is killed or the machine loses power partway, a half-made pack is left under the real name. It shows in the pack list and blocks a later creation of the same name. The folder entries are also never made durable before the pack counts as made. Creation should either leave the whole pack or no trace of it in the list. Any remnant of an interrupted creation should be recognised and cleared, and failures should still be reported clearly.

Today createPack keeps a MadeSoFar list. makeFolder creates the pack folder under its final name, then each of kPackImageFolders. The two file paths are recorded before writeScenarioFile and writeMainData. On a failure, undo() removes entries newest first, one at a time. That covers an error the editor sees, but not a kill. A crash between steps leaves a partly built folder named exactly like the pack. The list shows it, and the next createPack refuses because "something of that name is there". Nothing syncs the folders either, so even a full build may not survive power loss.

My plan is to build the whole pack under a hidden staging name in the Data Packs folder and rename it into place in one step. The name is "." plus the pack name plus ".zvtmp.CREATE", so it matches the editor's own temporary shape and the list never shows it. After the rename, a crash leaves either no pack or the whole one. I considered extending the undo list and running it at startup, but a list in memory is gone after a kill. A hidden folder with a recognisable name is self-describing.

Because everything inside staging belongs to the editor, I can drop MadeSoFar and remove the folder whole. removeStaging holds a GateStagingFolder so the gate allows that, clears temporaries with removeLeftoverTemporaries, empties the folder and removes it. If the path is neither a link nor a pack folder, it counts as success when there is no link, because nothing is there. removeUnfinishedPacks walks gateHiddenFolders of the packs folder, removes anything hasCreatingMark accepts, and syncs the packs folder if it removed something. hasCreatingMark needs a leading dot and a length greater than the mark plus one, so a bare ".zvtmp.CREATE" is not taken. The callers, probably at startup or when the list is read, still need wiring and a look.

The order matters. The "already there" check on the real pack stays up front and fails before anything is made. Then a leftover staging folder of the same name is removed, and if that fails, creation fails. After the files are written, every folder is synced innermost first, so the entries survive a crash before the rename. Then gateRenameFolder runs, then syncFolder on packs. If that last sync fails, the pack already exists, so I must not remove it. I report that the pack was made but may not survive a power loss and ask the user to open it again. On an earlier failure, if the staging folder cannot be removed again, the message names the hidden staging folder via shownName, since that is what a user would have to clean up.

For fault testing, every step (each folder, each file write, the rename) consults changeStepFails(step++), and the rename also checks faultAt(pack). Injected failures then produce realistic messages. Folder names are shown with backslashes, to match how paths display elsewhere.

Tests should fail each step in turn and check that Data Packs ends up either unchanged or holding the full pack, with no staging folder left. They should plant a stale ".X.zvtmp.CREATE" and check that creation of "X" succeeds and that removeUnfinishedPacks clears it. They should also check that an existing "X" still refuses creation without touching anything. The other files' snapshot helpers now read raw bytes, so a snapshot does not finish a pending change as a side effect.